The waypoint table on screen does not have what a passage plan needs. There is no way to give one leg its own speed, so the whole route runs at one speed. There is no column for the distance still to go, none for the time of each leg alone, and nowhere to write a remark such as a pilot station or a VHF channel. The ETA also does not say which zone it is in. These columns are wanted on screen, in the same order as the exported and printed leg table. The leg speed and the remark should be typed in, like the name and position.

At present the on-screen waypoint table has ten columns, in this order: Number, Name, Latitude, Longitude, Method, Course, Distance, Cumulative, TimeUnderWay, Eta. Each ColumnInfo maps its column to a LegColumn, and Course and Distance pick the rhumb-line or great-circle LegColumn by the leg's method. The exported leg table is now gaining Speed, DistanceToGo, LegTime and Remark. WaypointText is gaining a typed speed and a remark, and the tests expect the ETA to carry a zone suffix such as "UTC+8". So the screen columns have to follow suit, or the table will stop matching the file and the printout.

I am adding the four new entries to the Column enum in the same relative order as LegColumn. Speed goes after Method. DistanceToGo and LegTime go between Cumulative and TimeUnderWay. Remark goes last. Each ColumnInfo maps to the LegColumn of the same name for both methods, because none of these depends on the method. Speed gets a tooltip string, legSpeed, saying that an empty cell means the route's speed, in the same way byLegMethod explains course and distance. The Eta sample width grows from 16 to 24, two short of the 26 characters of "0000-00-00 00:00 UTC+00:00". Remark gets a sample width of 0 and a width of 8, because free text has no sample string to measure. How 0 is read by the width code still needs a look. Whatever it does, it must not collapse the column.

The table needs to know which cells are edited, and so far only isCoordinate exists. Rather than scatter checks through the model, I am adding isTyped(column, row). Name, Latitude, Longitude and Remark are typed on every row. Method and Speed are typed only when row > 0, because the first waypoint has no arriving leg. The WaypointText comment already says the speed is unused for the first waypoint, as the method is. Every other column is computed. This keeps the rule in one place beside the column list. I could have derived it from the LegColumn, but the row condition cannot come from that.

There are edge cases. An empty speed on a leg has to fall back to the route speed, not to zero. LegTime is empty on the departure row, while DistanceToGo shows the full route length there. That is what the route-table tests expect: "571.3" on row 0 and "0.0" on the last row. Any code that indexes the Column enum by number, such as delegates, header setup, copy and paste, and the undo commands, probably needs checking, because Course and everything after it shift by one or more places.

The tests should pin down several things. The column count and titles should follow the order of legColumns. isTyped should be false for Method and Speed on row 0 and true on row 1. A speed typed on one leg and a typed remark should survive copy and read-back and save and reopen. The ETA cell should show its zone.